When boletos are printed, giving a boleto its nosso número and moving the account's counter happen as separate steps. Two runs can hand out the same sequence, a run that stops half-way can lose numbers, and a boleto can be numbered twice. Numbering should happen once, in one transaction with the counter. A boleto that already has a number should keep it. Conflicts should come back as clear refusals, and the printing side should be able to read back the codes a boleto carries now.

Right now the numbering service interface offers only the older calls. SetCodBarra passes the typed line, number, branch, modelo and account code through reference arguments. There are also GetVdDepIdent and GetInfoDepIdent. Nothing in the interface lets a caller say "number this boleto with this sequence, moving the model's counter to it, unless it has a number already." The print form reads GetValidaNosNum itself and asks for the next sequence with its own remote call. So the interface has to express both steps: storing a number and reading back what is stored.

I'll add a small struct holding what a boleto carries: nossoNumero, the 44-digit codigoBarras, the formatted linhaFormatada, the modelo ("1", "2" or empty), and a flag saying whether this call did the storing. NumeraBoleto takes branch, lancamento, account, sequence, the computed codes and the model. It returns the struct. If the boleto was already numbered, the result shows the stored number and the flag stays false. I'd rather return the stored codes than refuse. A half-finished run can then resume with the numbers it already gave out. Refusals stay exceptions as host::ServiceError: NN_CONCORRENTE when the counter has already moved past the sequence, and NN_JA_CAD when another boleto of the account has the number. CodigosDoBoleto wraps GetValidaNosNum and returns an empty number when the boleto has none.

The remote implementation and the print form's storedCodes path have to follow. Tests should cover four things: a first call stores the codes and sets the flag; a repeat call returns the stored codes with the flag unset; both refusal codes come through; and CodigosDoBoleto is empty for an unnumbered boleto.